In the selector test that checks each instance's settings and connector type, the conditional assertion on the segmentation mask is a braceless single-line `if` wrapping a gtest macro. It should read like the surrounding code and stay unambiguous if the assertion macro ever expands to several statements or gains an else.

In TheSelectorGivesEachInstancesSettingsAndType, each case checks that `componentid` matches and that `alignment` exists exactly when `c.mask` is set. Then, only when there is a mask, it checks `itemsegmentationmask` against `Variant(c.mask)`. That last check sits behind a bare `if` with no braces. gtest's EXPECT_* macros expand into `switch`/`if` constructs. A braceless `if` around one of them can draw dangling-else warnings and trip style checks that require braces. It is also easy to break later by adding a second statement under the condition. I am probably doing this because a lint or warning flags it.

Wrapping the body in braces is the least invasive fix and keeps what the test checks exactly the same. The alternative is to drop the condition and compare against something like an empty Variant when there is no mask. That would change the test's meaning, because `Item` on a missing key may behave differently, and the `Exists("alignment")` check already covers the no-mask case. Nothing else needs to change, and the test should pass as before.